When a workstation's data directory still holds only the Paradox tables left by an older installation, the tool cannot use them. The database does not open on that home, and the upgrade path ignores those tables. Running "upgrade" on such a home should first bring the old tables into the database with their data as it was, showing progress. It should then tell the user where the original files have been kept and continue into the usual upgrade window on the converted tables. Without this, sites moving from an older workstation lose their existing data or have to convert it by hand.

Right now `MainWindow::openUpgrade` builds an `UpgradeLog`, constructs an `UpgradeWindow`, attaches the message hook through `setMessageHook` and runs `exec`. It never looks at what lies beside the database file. Startup opens the database with `OpenMode::MustExist`, so a home that holds only Paradox tables probably fails there before the user ever reaches the upgrade. The need is to treat those tables as pending input to the upgrade, not as something to ignore.

I want the conversion to run as the first step of `openUpgrade`, not as a separate command. The upgrade steps then work on the converted tables in the same session. When `awaitsParadoxConversion(m_db)` is true, I run `convertWithProgress` with a report. On failure I show the error through the existing `showMessage` hook and return, so the upgrade window never opens on half-converted data. On success I tell the user how many tables were converted and where the old files went, using the report's table count and its `keptIn` path with native separators. After that the flow continues into the upgrade window. At startup, a local (non-server) location that holds Paradox tables gets `OpenMode::Create` instead of `MustExist`, so there is an empty database for the conversion to fill. Server locations keep the strict open.

The upgrade window may fail to build its summary inside its constructor, and that happens before any later `setMessageHook` call could take effect. So I pass the hook in as a constructor argument and move `m_messages` above the grid and summary members. That way it is initialised before the rest of the object is built. The setter stays for other callers. The condition I need to hold is that converted files are moved aside, so `awaitsParadoxConversion` turns false after a conversion and a second upgrade does not convert again.

The test should only run on SQLite, because Paradox files lie beside a database file. It writes a small `ANCIEN.DB` with an AutoInc ID and an Alpha NOM, including an accented name and an apostrophe, and checks that conversion becomes pending. Then it calls `openUpgrade`, with a timer that rejects the modal `UpgradeWindow` as soon as it is visible. The test asserts that the window appeared, and that the first message names the `paradox-` folder where the files are kept. It also checks that the rows come back in ID order with their text intact and that nothing is pending afterwards.